The ViewWidget class header places its access specifiers (public, protected, private) flush against the left margin. This differs from the indentation convention used for access specifiers elsewhere. It should follow that convention so the header reads consistently and automated formatting checks stop flagging it.

ViewWidget declares its public, protected and private sections with the labels at column zero, while member declarations sit four spaces in. The project's formatting convention, probably enforced by a clang-format configuration, indents access specifiers by two spaces. That puts them halfway between the class keyword and the members. This header was probably written or edited by hand without running the formatter, so it drifts from the rule. The fix is purely whitespace. I indent all four labels, including the second public block that exposes lastRedrawMs, by two spaces and leave everything else untouched.

I am not reordering members or merging the trailing public section into the first one. That would change the declaration layout, which a formatting cleanup should not do. There is no behavioural effect, so no test applies beyond confirming the build still compiles and a formatter check reports this file as clean. Other headers may share the same drift and still need a look.